Callers of CdSysDBViewCol::LoadListColumns each write their own raw SQL condition to select the listed view columns. One file holds it in a private "a.COLVIEW IN ('1','2')" constant, and another passes "a.COLVIEW='1'" inline. Nothing ties these strings to the table alias or to the COLVIEW meanings the view-column class knows about. The listed-column filters should be defined once, next to the class, and documented there, so that callers share them.

LoadListColumns takes an extra condition string that is appended to its query. Null or empty selects all rows. The condition has to use the alias "a" for the view-column table, because that is how the query names it. Right now callers hard-code that alias and the COLVIEW codes. QVOWnCDBColumnOrder::LoadViewList uses a file-local kListedOnly set to "a.COLVIEW IN ('1','2')", and QVOWnIndexNum::InitSelection writes "a.COLVIEW='1'" inline. Those details belong to the header that owns the query. If they stay spread across callers, the next caller will probably copy them again.

I'll add two inline constexpr char arrays in the header beside CdViewListColumn. kCdViewColListed holds COLVIEW '1'. kCdViewColListedOrInput holds '1' and '2', meaning listed plus an input in the list. I'll note both in the LoadListColumns comment. I'm choosing constants over a new method, such as an enum parameter, because the method's interface stays as it is and free-form conditions still work. I'll remove kListedOnly and switch both callers over; a project-wide search should turn up any other literal uses that need the same change. The SQL text stays exactly the same, so behaviour does not change. A test should check that each constant loads the same rows as the old literal: only '1' rows for the first, and both '1' and '2' rows for the second.